Decoding a meta block does a full map insert-or-lookup on the frame-position table for every side record. Records come in long runs of pieces from the same frame, so this work is wasted. Reading metadata should be cheaper, and disagreeing positions for one frame must still be refused as damaged.

Right now decodeMeta calls places.emplace(piece.frame, piece.position) for each decoded side. It then compares the stored position with the piece's position and returns meta_t::DAMAGED if they differ. That is one map search per piece. But the pieces of one frame lie together in the records, so almost every search finds the same frame as the one before. I'll keep an iterator to the last frame I met. I only go back to the map, with try_emplace, when the frame id changes. Then I check the iterator's stored position against the piece. I could instead have dropped the map and only compared neighbouring records. That would miss a frame that shows up again later, after another frame, at a different position. Keeping the map still catches that case.

The case I need to watch is two adjacent records for the same frame with different positions. With the cached iterator, the second record never reaches the map. So the position comparison has to run on every piece, not only when a new frame is looked up. The existing test puts the conflicting record at the end, separated from the first. A new test should insert the conflicting record right next to the first one and expect DAMAGED. The parse side probably deserves the same per-frame treatment.